Several end-to-end test files each carry their own copy of the same small text helpers: a substring counter, and often a contains check. The copies are identical and easy to let drift apart. The substring checks written as boolean assertions also fail with nothing more than "false" unless each call remembers to stream the text. We want one shared set of text helpers for the tests, and substring checks that explain themselves when they fail.

This visitor-leaves test defines its own Count, which walks text.find(part, at + 1) and counts every start position, so overlapping matches count too. It uses Count to poll TSENGINE.LOG until the number of "Request abandoned" lines reaches the expected total, or until 10s pass. It then asserts that exact number. The error-page and serve-script tests carry the same Count and a matching Contains, and the hostile-request test carries the same Contains. I'm moving these into one header, tests/common/text_matchers.h, as tessaro::test::CountOf and ContainsText. Each file then pulls in the names with using declarations. Where an assertion only checks for a substring, I'm switching it to gmock's HasSubstr and Not(HasSubstr), since those print the haystack on failure by themselves. Plain boolean helpers remain for places that need a bool, such as ShowsTemplateSource's loop or a filter on /proc fd links. This file has no contains check, so it only needs CountOf in place of Count, plus the gmock include that the header probably relies on.

CountOf has to keep Count's semantics exactly, including overlapping matches and an empty result of 0, or the abandoned-request totals here could shift. Its return type should stay std::size_t, since it is compared with abandoned and with 1u. The build target for these tests probably needs gmock linked, and that still needs a look. A small unit test for CountOf should fix the overlap behaviour and the no-match case.